When the tool ends through exit() from inside the event loop, the serial line is left in exclusive mode. Qt does this when the display connection breaks, for example at a logout or when the display server dies. No normal end runs in that case, so the terminal keeps the exclusive flag, and afterwards an ordinary user cannot open the line until something clears it. Ending by a signal already drops the mode. An exit from inside the loop should do the same: the line comes back out of exclusive mode and opens without privilege. A test should hold this in place.

The end-of-tool test today covers the ways the tool ends through its normal end: a signal arrives while the setup-wizard question is open, or while polling runs. Each row builds a simulated line on which all 32 sensor numbers answer, so the search is quick. It waits for "held", then checks the exit status and that the slave side is neither in exclusive mode nor closed to an unprivileged opener. The gap is a process that leaves through exit(1) from within Qt's loop. serialClose never runs in that case. The pty keeps TIOCEXCL because the mode belongs to the terminal, not to the descriptor.

On the platform side, I keep a small fixed table of held descriptors, stored as fd + 1 in atomics. serialOpenExclusive records the descriptor and serialClose forgets it. The first record registers an atexit handler that issues TIOCNXCL on anything still in the table. I use atexit rather than trying to hook Qt's display-loss path, because exit() runs atexit handlers whatever the caller is. The child program gets an "exit" mode. It behaves like polling: it answers "No", says "held", then calls std::exit(1) from a timer 300 ms later.

In this test file I lift the 32-sensor setup into an everyNumberAnswers helper, because the new test needs the same line as the existing rows. The new test starts the tool in "exit" mode and requires "held". It reaps within 10 seconds and asserts that the process exited normally rather than by a signal, reporting the signal number if one ended it. It expects status 1, which shows the exit path really ran. Finally it checks that exclusive mode is off and that the line opens without privilege.